When the damping, fixed-parameter or bound list options come right before the data file on the command line, the file name gets taken as one more value of that option. The file is then missing, or the option gets bad input. Each of these options should take only the values of its own argument, so the positional data file is still read.

These options look like CLI11 options. `--damping` is comma-delimited and expects 2 values. `--fixed` is comma-delimited, and `--bound` is repeatable. In CLI11 a vector option, or one with a delimiter, can keep taking the space-separated tokens that follow it. So a command such as `--fixed rho2,h1 data.txt` probably gives `data.txt` to `options->fixed` instead of the positional data file. I think `--damping` with `expected(2)` can behave the same way when its values are written as one comma-joined token.

The smallest fix is to call `allow_extra_args(false)` on each of the three options. Then an option takes only what is in its own token (split on commas), or its own `=value` form. The other choice is to make users write `--` before the file, which is worse for them. `--bound` is repeatable, so it still collects one entry per use. Other vector options in the command may need the same look. I'll add a short comment for `--bound` and reformat it as a chained call.

Tests should check that a data file right after each of these options lands in the positional slot. They should also check that `--damping 0.1,0.01` still gives two values and that two `--bound` uses give two entries.